For a run over a large tree, the whole JSON report is built as one string before it is printed, kept in the run's history and written with --report. That report is the largest thing a run holds. It should instead be written out bit by bit wherever it goes, and the files it lands in must still be replaced whole or not at all.

Right now runCommand calls reportJson once whenever --json, --report or history needs it. It passes that string to finishHistory, which hands it to HistoryRecord::finish. finish then uses writeWhole to put it at entry_.reportPath. The same string is also printed to standard output and staged through replaceWhole for --report. So memory peaks at the size of the whole report. The plan is for the report module to offer writeReport, which hands pieces to a PieceSink, with stageFileFrom to stage a file from such a producer. HistoryRecord::finish then drops its report parameter and builds the report itself through a staged file that it places.

I'd rather stage and place than write straight to the path. That way the report replaces the journal at reportPath in one step, and a failure part-way leaves the journal as it was. finishHistory has to return whether history was kept, so runCommand can copy the history's report to --report instead of making it again. HistoryRecord needs a reportPath accessor for that. Tests should check that the streamed text matches reportJson byte for byte, and that a sink that refuses a piece makes finish fail and leaves no file behind.